Tests across the suite pick buttons of the main window's command array by bare numbers: 0 for New, 1 for Save, 2 for Open, 4 for Exit, 8 for MIDI export, 12 for the song-settings OK. A reader has to know the control array by heart to follow what a test does, and a typo like 2 for 1 looks just as plausible. I want every test to say which command it presses, by a name that reads like the button's job. The tests should behave exactly as they do now. This matters because the indices come up in many test files.

Right now the typesetting tests drive the form through `Command2_Click(n)` or `QTest::mouseClick(f.Command2[n].widget(), ...)` with literal indices. The cases here use 12 after changing the song length, 0 to start a new song, and 2 to open the demo file 晚风.brc. The same literals appear in the file, MIDI, piano-roll and screen tests. The only clue to what 2 means is the nearby file answer that a dialog pops up. Nothing in the behaviour is wrong. The problem is readability, and that the same magic numbers are repeated across files.

I want one set of named indices for the command buttons, placed beside the form so every test file can share it. The names come from what each button does: new, save, open, the hidden exit twin at 3, exit at 4, MIDI export at 8, and song settings OK at 12. The screen tests also need names for 25, 5, 7 and 26, which are export pages, the settings panel, minimise and print. I considered a helper per action on the fixture, like the `saveAs` and `open` helpers the file tests already have. But many tests click the real widget on purpose, to go through Qt's event path, and others call `Command2_Click` directly. Plain index names fit both calls and keep each test's choice of path. In this file the names are used without a qualifier, while the screen tests write `app::`. That is probably because this test sits in, or pulls in, that namespace, and I still need to confirm it compiles.

One edge case is in the screen test's loop. It mixes button indices with -1 for the clock in a braced list. If the names end up as enumerators rather than plain ints, deducing the list type fails, so that loop needs an explicit `std::initializer_list<int>` and a comment saying what -1 stands for. The second loop has no -1, so it can stay a plain braced list. Each name must map to exactly the number it replaces, or a test quietly starts pressing a different button.

No new test is needed. The point is that every existing test keeps passing with the same results, because pressing a named button must be identical to pressing the old index. If one of the names those tests use were mapped wrong, it would show up at once as a changed dialog sequence or file content in the file tests, the MIDI tests and the layout tests here.